Closing the player can freeze for a long time when the track-info reader is stuck reading a file on a dead or hung mount. Today the reader's destructor waits for the file being read, and such a read can block for minutes. Closing should stay prompt. A read that does not end soon should be left to finish by itself, and it must then touch nothing that the closing player has already freed. That includes the engine.

At present `~TrackInfoReader` drops requests that have not begun but joins on the read under way. The thread runs `run`/`look` as members, using `engine_`, `lock_`, `requests_` and `results_` directly, so the reader can't go until the read returns. On a hung mount that blocks the owner's teardown. Detaching alone would leave the thread using freed members. So I'm moving everything the thread shares into a `Shared` struct held by `shared_ptr`, adding `reading` and an `idle` condition. `run` and `look` become static, taking the engine and the shared state. The destructor can then give the current read a moment and otherwise abandon it. The thread keeps `Shared` alive and, after waking, sees `stopping` and leaves without calling `resultsWaiting`, which the caller supplied.

The engine is the remaining hazard. The reader holds only a reference, and it may be destroyed while the read is blocked. In `VexoEngine::readFileFacts` I copy `plugins_` into a local shared_ptr before `openDecoder`, so after that point nothing of the engine is used. Whether the thread's call into the engine itself is fine after the engine dies still needs a look. For the test I'm adding a hang switch to `SleepyEngine`: a read spins while `hang` is set and reports `hanging`. The test constructs a cache, waits until the read is hanging, and resets the cache. Reset must return while the read is still stuck. Then it clears `hang` and checks that the read finishes on its own without crashing.